The GUI tests always write their screenshots to /tmp, so there is no way to collect them somewhere else, for example in a CI artifacts folder. The screenshot location should be settable from the environment, with /tmp as the default. Several test files also each carry their own copy of the same checks and helpers: the body-mesh presence check, building a standard figure, and the standard main-window-and-view setup. These should be shared so new tests can use them without copying.

Today Screenshot builds its path as /tmp/tavrona-<name>.png with the folder fixed. I'll read the folder from TAVRONA_SCREENSHOTS with qEnvironmentVariable and fall back to "/tmp", so existing local runs behave as before. I'm not creating the folder when it's missing. If it doesn't exist, QPixmap::save just fails and the caller still gets the path back, which matches how a failed save is treated now. The header comment needs to describe the new location.

The other need is duplication. The document-command tests have their own AddFigure and HaveMeshes in an anonymous namespace. The demo-scene and command-smoke tests spell out the QFileInfo/DataPath("usa_m.per") check inline. The view tests define ViewFixture locally. I want the new view-cone and range-volume test, and probably later tests, to reuse these. So I'll move them into the shared GUI test support. That means the support header needs gtest plus forward declarations for CAppDoc, CMainFrame, CMannequin and CTavroView. ViewFixture's SetUp goes in the support source so the header stays light. That source then needs AppDoc, MainFrame, Mannequin, DataDirectory, TavroView and QFileInfo. Each caller drops its local copy and the includes it no longer uses. I'm keeping EXPECT_EQ inside AddFigure, which is fine in a non-test function under gtest. Tests should check that screenshots still land in /tmp when the variable is unset, and that the mesh-dependent tests skip cleanly when the meshes are absent.